The flashrom chip backend's class declaration lists its overrides in no useful order and says nothing about how they behave. A reader cannot tell how locking is scoped, where the size answers come from, or whether reads share a session. The declaration should document each of these.

Today the header declares Available, then Fixed, Describe, Read and Program, and finally HoldFile and LogPrefix. None of them carries a comment. Three facts matter to anyone calling this backend. First, HoldFile gives one lock file per programmer, kept in brimlet's lock folder. Second, the size answers reuse the geometry from the last probe. Third, every Read probes and reads the chip in a session of its own. I will state each fact in a short comment on its declaration.

I will also reorder the declarations to follow how the backend is used. HoldFile and LogPrefix, the identity and locking pieces, move up next to Available. Fixed moves to follow Describe, probably because the comment about probe geometry reads naturally over the two of them together. This changes no signatures and no behaviour, and override order does not matter to the compiler. So nothing else has to change. A test only needs the backend to build and its existing tests to pass as before.